Sending under a speed limit doesn't work well. The send path writes file data in large batches of whole chunks, regardless of any pace the connection is meant to keep. It also offers the file right away, even if that transfer's turn to move data may come much later. A receiver that accepts the offer then sits idle waiting for data, and can give up once its idle limit runs out. Sends should respect the connection's pace, and an offer should go out only once its data can actually flow.

Today SendChunks reads the file in blocks of wire::kFileBlockSize and slices them into kSendChunkSize chunks. It collects the chunks in a ChunkBatch and flushes when the next chunk no longer fits in the batch, or once the last chunk is added. That means a single write can carry many chunks. A paced connection can't meter a write that big without stalling for a long time. SendStream also writes the offer as soon as it has described the file. Under a limit shared by several transfers, the receiver may accept and then wait longer than its idle limit before any chunk arrives.

The connection should be what knows about pacing, so I'm adding two hooks to StreamConnection. PaceBytes reports the most bytes one write should carry, or SIZE_MAX when the connection isn't paced. AwaitTurn waits until the transfer's turn comes. Both default to doing nothing, so unpaced connections and existing fakes keep their current behaviour. In SendChunks I read the pace once. Before adding a chunk, I flush the batch if it isn't empty and the batch's bytes plus a chunk header plus the chunk would exceed the pace. The non-empty check means one chunk always goes out even when the pace is smaller than a chunk, which is why the doc comment says "but for one chunk". The existing Fits check stays as the other reason to flush. The last chunk still goes out through the final send. In SendStream I call AwaitTurn just before writing the offer. A stop ends that wait, and the next write then fails, so the existing failure path handles it.

Tests should check two things. First, with a small pace, every write stays within the pace, except a lone chunk when the pace is below one chunk. Second, with no pace, the batching stays as it is now. The plugin wiring and the paced connection live elsewhere and still need a look, especially that stopping a transfer wakes a pending AwaitTurn.